The report page for a single scan cannot carry a measures table. The reader refuses any table with fewer than two visits, because it treats every table as a course. A one-scan page should accept a table of exactly one visit. It should refuse other counts with a clear message, so that a single visit's measures can appear on its own report.

Today ReadMeasuresTable passes the parsed rows to CheckCourse. That check returns "it holds N visit(s), and a course needs at least two" whenever there are fewer than two visits, so a one-scan page cannot use the reader at all. I would rather not write a second reader, since the header, field, subject, name and age checks are all the same. Instead I'll give ReadMeasuresTable a `oneVisit` flag that defaults to false, so existing callers keep their meaning. In that mode CheckCourse requires exactly one visit and otherwise says "…, and the page of one scan takes one". The "it holds" phrase should be shared by both messages. The age-increase loop does nothing with one row, and agesKnown still comes from the first visit.

The header comment and the visits field comment need updating. The summary text also has to cope with one visit: When, Flattening, CourseSummary, CourseHeader and the visits note. A test should run scanreport with a one-scan page and a three-visit table, and expect the exact refusal, status 255 and no report written.